The full MESSAGE backup can start copying and then fail partway when a folder or file path under the backup root grows past what Windows (XP-compatible) allows. The result is a half-made backup. The backup should check up front that every path the copy will form fits, and refuse cleanly if one does not.

Today TreeTotals, filled by scan_tree_totals, only records bytes, files and directories. The run has no way to know, before copying, how deep the source tree goes. CreateDirectoryA rejects a directory path longer than 247 characters, while files may reach 259. So a long source tree copied into a long destination fails somewhere in the middle. I want the scan to also record the longest folder path and the longest file path, each measured from the separator after the scanned top, since that is exactly what a copy appends to its destination. I keep them as two separate maxima because the two limits differ.

The header then declares copy_fits(destination, totals), which compares destination length plus each maximum against kMaxDirectoryPath and kMaxPath. Callers should test it against the longest possible transaction folder name before anything is created. A test should pin down the boundary cases: exactly 247 and 259 pass, and one character more fails for each limit.